The file-local helpers in this file, and in many other binding files, sit in plain anonymous namespaces. When several source files are compiled together as one translation unit, common names such as `defs`, `core` or `stream_error` can collide. Each file's helpers should stay private to that file so combined builds compile, with no change in behaviour.

Right now `stream_error` lives directly in the anonymous namespace inside `tarvelo::py::zpq`. `ArrowFrame::from_python` calls it without qualification. An anonymous namespace is only unique per translation unit. If this file is merged with another that also defines a `stream_error` in the same enclosing namespace, the two definitions clash. The sibling files have the same problem with `defs`, `core` aliases and small helpers.

I am not renaming each helper. Instead I am nesting the existing contents in a `TARVELO_FILE_LOCAL` namespace inside the anonymous one. I need to check its definition; it is probably meant to give each file a distinct name. Call sites then get a function-scope `using namespace TARVELO_FILE_LOCAL;` in the public functions that use the helpers, here `from_python`. That keeps the directive out of namespace scope, where it would bring the clash back. Any other `ArrowFrame` member that calls `stream_error` needs the same directive, so those still need a look. A test should confirm two things. The module builds both with and without files merged. A bad stream still raises ValueError with the "failed to read the data frame" message.